ASCII case folding is written out by hand in many files: lower-casing helpers, case-insensitive equality, letter tests. The copies differ slightly in form, and that invites drift. Each site should use one shared, consistently behaving implementation without changing what any comparison accepts.

In this file, SameNameIgnoringCase walks a std::string alongside a NUL-terminated C string. It casts both characters to unsigned char and returns false when b ends early. It then lowers each byte in the 'A'–'Z' range by adding 32 and compares. The same fold is open-coded in the registry code, the string utilities, the markup entity matcher, the RTF scanner and more. I want one definition that every site calls. I'm using the shared platform::AsciiLower helper from platform/strings/ascii.h here because it folds only A–Z. That keeps bytes at or above 0x80 unchanged, which locale-dependent tolower might not do.

The loop structure and the early y == 0 check stay as they are. Only the folding goes through the helper. It receives unsigned char values, so I should confirm it has an overload or template that accepts them without narrowing or sign surprises. A test should pin down mixed-case matches, mismatched lengths in both directions, and non-ASCII bytes that must not fold.